The whole-calculation benchmark currently runs every size below 1,000 lines by default. Some of these, such as a 300-line round, take from many minutes to hours on one thread. That makes an ordinary benchmark run drag on. I want every whole calculation beyond the 100-line ones to run only when named explicitly in the filter. The skip message and comments should describe the cost accurately, not as always "hours".

Right now wholecalculation skips a case only when lines >= kNamedFrom, which is 1000, and the name is not matched by namedbyfilter. The skip message says "hours: runs only when named". The comment above the BENCHMARK registration says only the 1,000 and 10,000-line calculations need naming, and that the brief run keeps only the 100-line ones. A size such as 300 lines still runs unasked, and it takes many minutes or more. The fix is to lower the threshold to 300. That way every registered size above 100 is gated, and the 100-line case still runs freely. Probably no size falls between 100 and 300, but I should check the registered lines arguments.

I keep the existing named-by-filter mechanism and only move the threshold. Adding a separate per-size switch would duplicate what namedbyfilter already does. Since the gated cases now range from minutes to days, "hours" in the skip text is wrong, so it becomes "long". Both comments need the same correction. A check should confirm that lines:100 runs without a filter, that lines:300 is skipped with the message, and that it runs when named exactly.